Tests and production code set the current player by assigning g_currentPlayer directly, so every write bypasses any rule the turn-order code might enforce. All writes to the current player should go through one place, so that turn handling stays consistent and can later be changed or checked in a single spot.

Right now g_currentPlayer is a plain global that anyone assigns. This cards test sets it to 3 before looping over the computer turn-in cases. Other code does the same: fixtures, the board-state apply in the network code, hosted game start, and the reset paths that chain it as g_currentPlayer = g_lossesShown = 0. With that many direct writers, the turn-order rules module cannot own the value. I want a setter in core/rules/turn_order.h, rules::SetCurrentPlayer, and every writer should call it. The chained assignments get split into a setter call and a separate g_lossesShown = 0. Reads can stay as they are for now.

For this file the change is mechanical. I include turn_order.h and replace the assignment with rules::SetCurrentPlayer(3). The test should still check that each turn-in case is queued with the counts the notice shows, now for player 3 set through the setter. I still need to check that the setter does nothing beyond the store, so that behaviour is unchanged for values like 0 that the reset paths pass. I also need a grep for any remaining direct writes.